The screenshot renderer, which saves one image per language for the manual and for translation review, produces no image of the change-password dialog. Translators and documentation writers therefore cannot check that dialog in each language. The renderer should also save a "change-password" image for every language.

RenderAll builds each dialog on the shared host, puts it into a representative state and hands it to Save under a name such as "enter-password". The results are ANDed into ok. The change-password dialog is not in this sequence, so no LANGUAGE-change-password.png is ever written. I'll include the change-password dialog header and render a CChangePasswordUI right after the unlock dialog, since the two belong together. Its Setup takes a target path and a callback. I'll pass kExampleDrive plus "Taxes 2026" so the image shows a realistic container name. The callback is a lambda that always returns true: the renderer only paints the dialog, and nothing is changed.

The save result must be ANDed into ok like the others so a failed write is still reported. Probably nothing else needs to change, though I should check that the header path is right and that Setup really has that signature. A check should confirm that each language folder now contains a change-password image.